Add a "mudanca|peso|" line to regras.txt that puts a price on each meeting that leaves its room in a plan kept with alocacao-otimo --manter. This lets a rerun prefer to leave earlier assignments alone. Like mesma_sala, the new line only prices a plan and never bars a cell. The warnings, breach reports and rule pricing must not treat it as a binding rule.

In warn_rule, the check for a section with no schedule in horario.txt runs for every rule whose kind is not RuleKind::SameRoom. That test assumes SameRoom is the only kind that prices a plan instead of barring cells. The same assumption appears in some_room_rule, name_broken_rules, rule_breaches, rule_prices_current, earlier_price and price_rules. Once RuleKind::ChangePrice exists, each of those places would handle a mudanca line as if it were fixa, evita or fechada. Here that would mean reading sections[rule.section] for a rule that has no section.

I could add a second "!= ChangePrice" test at every site. That would leave the same trap for the next kind someone adds. Instead I put a single is_hard_rule predicate next to the rule tables. It names Pin, Avoid and Closed explicitly, and every site asks that predicate instead.

A test should check three things. A mudanca line must raise no "sem horario" warning. It must add no entry to the rule prices. A second mudanca line must be refused with the first line's number.